Text fields on the desktop only ever edit at the end of their text. There is no caret that can be moved and no selection. The arrow, Home and End keys do nothing, and Delete acts like Backspace. There is no select all, copy, cut or paste, and nothing reaches or comes back from the system clipboard. That is not how a desktop text field behaves, and it makes fixing a typo in the middle of a field impossible without retyping everything after it. Fields should keep a caret and a selection as desktop fields do. Typing should replace the selection, the editing keys should work, and copying and pasting should go through the general pasteboard. A secure field should never give its text up to a copy or a cut.

Today TextField keeps only text_ and a markedLength_ that counts code points at the end of the string. selectedRange() always reports a zero-length range at the end, and markedTextRange(), markedText() and committedText() all work out the composition from the tail. insertText and userEdit append to the end or replace from it. So the whole class rests on the assumption that the caret lives at the end. To support a real caret I have to replace that assumption with explicit state: caret_ and anchor_ in code points, with the selection running between them, plus a markedStart_ so that a composition can sit anywhere in the text. selectedRange() normalises the anchor and caret, clamping each to the text length so stale values can't overrun. A new public setSelectedRange clamps its input and ends any composition first. setText and focus put the caret at the end, which keeps the behaviour code already relies on. userEdit leaves the caret after the replacement.

For the keys, the shared KeyInput interface gains a virtual performEditCommand that returns false by default. That way other inputs are unaffected, and textinput::key can map "left", "right", "home", "end", "delete", "select-all", "copy", "cut" and "paste" onto commands. "delete" now means forward deletion instead of aliasing backspace. I prefer this to adding a separate virtual per key, because one entry point keeps the interface small. Copy and cut must do nothing for a secure field. Paste should be a single edit: it filters out line breaks and anything the keyboard type can't enter, asks the delegate once for the whole replacement, and sends one change notification. It reads the general pasteboard, which the desktop host mirrors to the system clipboard.

Drawing also changes. The caret can be mid-text, and text wider than the field has to scroll so the caret stays visible. So I need a textOriginX helper, and an indexAtX helper for clicks. Tests should cover: typing over a selection; a mid-text composition feeding committedText; delete at the end doing nothing; paste filtering with a single delegate call; and a secure field leaving the pasteboard untouched.